Callers of OrthographicLine can only get a fully spelled line back. There is no way to learn how a line splits into written words, meaning where each word starts and how many characters it spans, without also spelling and rendering it. A caller that needs only the word boundaries has to do the whole output pass or repeat the segmentation itself.

Right now Spell does everything in one body. It clears out_, reads the line through numbered_.ReadLine into characters_, codePoints_ and readings_, and fills syllables_ from every reading that is not a not-found reading. It then runs SegmentWords and OrthographicWords to build words_, and only after that starts the Writer pass. So words_ is computed but stays private and is used only by the rendering. I'll move the reading and segmentation steps into a private ReadWords. Spell will call it and then continue as before, recomputing count from codePoints_. A new public Words method will call ReadWords and return words_ as a span<const OrthographicWord>, so the header needs <span>.

I'm not adding a flag to Spell, and I'm not copying the vector out. The span points into member storage, so it is valid only until the next call, and the header comment must say so. One edge case is the unit of length: a word's start and length are counted in the line's characters, and a byte that forms no character counts as one. A test should check this on a line containing such a byte. It should also check that calling Words and then Spell on the same line gives unchanged spelled output.